The viewer interface's doc comments name form controls that the C++ code does not have: List1, Label1, txtnewPos, cboFind, cboFind2, cboReplace. Someone reading the interface meets these names and cannot tell what they mean or where to look. The comments should talk about what each member does, for example "the viewer list", or say nothing. They should not point at control names that have no meaning in this codebase.

The viewer interface tags several members with trailing comments such as "List1.Clear", "List1.AddItem", "List1.ListIndex", "Label1", "txtnewPos", "cboFind", "cboFind2" and "cboReplace". The setTag comment also says "Stop" clears the tag on the next "List1 selection". None of these names appears in the code, so the comments tell the reader nothing. Worse, they suggest there is a control by that name somewhere to look up. Method names like clearList, addToList, selectListItem, setCountLabel, setNewPos, findText, findText2 and setReplaceText already say what each member does. So I drop those trailing comments instead of replacing each with a paraphrase of the name. In setTag I change "List1 selection" to "viewer list selection", because that sentence describes behaviour and needs a real noun. I leave the lblPos and lblIndex comments alone for now, since I'm only handling the List1, Label1, txtnewPos and cbo* names here.

The sibling interface in another file has the same problem: "txtFind and txtReplace" and "File2". Those become "the find and replace boxes" and "the file list" at the same time, so both interfaces read alike. Its remaining references to Save_SearchChar, Fill_Combos and Reset_Hints stay as they are for this pass. Nothing here changes signatures or behaviour, so no test is needed. A build is enough to show that no declaration was damaged.